Tests and benchmarks reset the headless platform by calling several separate reset functions, and the set differs from place to place. Some call ResetWindows and ResetQueue but skip ResetInput, so state can leak between cases. We want one reliable full reset used everywhere, so each test starts clean.

Right now the loops in the full-screen input test and the black-monitor test reset state with ResetWindows and ResetQueue before each case. The fixture's SetUp also calls ResetInput, but these per-case resets do not, and neither does TearDown or the benchmark scene. Whatever input state the input code holds can therefore carry from one case to the next. This matters most in loops that inject user input and jitter on purpose. Each caller has to know every subsystem, and adding a new one means editing every test.

I will use a single ResetPlatform entry point from a subset header and switch every caller to it. That includes this file's two loops, the fixture's SetUp and TearDown, the damage test and the benchmarks. This file no longer needs the message_queue include. The key point is whether ResetPlatform covers at least windows, queue and input. I still need to check what it covers and in what order. A test should run two input cases in a row and show that the second one does not see leftover input or messages from the first.